Several source and test files around plot and graph output no longer match the project's formatting style. Many lines run past the column limit. Short function bodies sit on the same line as their signature. A single-statement loop body shares its line with the `for`. An access specifier in a test fixture is not indented the way the style wants. The goal is for these files to be reformatted so a formatter run leaves them untouched. Behaviour, output text and tests must stay exactly as they are. Mixed layouts make reviews noisy and hide real edits among whitespace churn.

The plot-file writer is functionally fine. `plot_time_stamp` builds the stamp with `snprintf` and pads it to `kStampLength`. `plot_second_heading_line` pads the heading to `kHeadingColumns` and then appends the stamp. `plot_count_line` writes the count with `int_field` width 15. `format_plot_file` emits the header records and then one record line per point. `write_plot_file` creates the file with `O_EXCL`, writes it, and on a failed write or close unlinks it and logs the reason. The layout is the problem. Several statements run well past the width the rest of the code keeps to. One-line function bodies and the one-line `for` loop also mismatch what the formatter now produces.

The cause is probably that the style settings were tightened, with a narrower column limit, no short functions on one line, and indented access modifiers, and these files were not re-run through the formatter afterwards. The same pattern shows up in the sibling plotting code, the graphing code and the plot-file tests. So the honest fix is one mechanical formatting pass over all of them, not hand-edits to just the worst lines. A hand-tuned layout would drift again the next time anyone runs the tool. Tweaking the settings to match the current code would instead keep lines that are hard to read side by side.

I have to be careful that formatting never changes meaning. None of the string literals may be split or altered. That covers the `snprintf` format strings, " Cannot create the plot file ", " Cannot write the plot file ", and the " Graphing ... as f(time) ..." headings. The argument order to `snprintf` and to `::open` must stay identical; only where the break falls moves. In `write_plot_file`, the choice between `errno` and `write_errno` in the error message must be preserved when the `post_log_line` call is rewrapped. The nested ternary that picks the graphing heading gets a new indentation, but its branches and conditions stay the same. Moving the `for` body onto its own line without braces is still a single statement, so nothing slips out of the loop.

Beyond this file, the other plotting and graphing sources and the plot-file test need the same treatment. In the test, the expected-string concatenations get rewrapped and `protected:` in the `WritePlotFile` fixture gets indented. The concatenation order in those expectations must stay exactly as it is, or the tests would start comparing against different text.

No new test is warranted, because no behaviour changes. The existing tests are the check. `plot_number` output, `plot_record_line` width and content, the exact CRLF-separated text from `format_plot_file`, and the "exists and was not written" message from `write_plot_file` should all pass unchanged after the reformat. A formatter check over these files, if the project runs one, should then report nothing to change.